The tool's `check` command needs to handle crash-log files (`.e3n`, and the `.e3m` variant that holds a crash area). A good file should get a one-line summary with its kind and record count, and exit 0. A damaged file should make `check` print an error line and exit 1. Users rely on `check` to sort good dumps from bad ones without opening each file.

The crash-list test already runs `crash-list` on the sample `crash-area.e3n`. It also builds a damaged copy by flipping a bit at byte 100 and expects exit code 1 with "Файл поврежден или имеет неправильный формат." on stderr. What the test never pins down is how `check` reports these files. I want `check` to take the `.e3n` and `.e3m` samples in one run and exit 0. For the `.e3n` it should print a line of the form "crash-area.e3n: журнал аварий, записей 8". For the `.e3m` the line should also name the area size: "журнал аварий (область 2048 байт), записей 8". The `.e3m` variant probably wraps the same log inside a fixed area, so I'll reuse the crash-list parser rather than write a second decoder. That keeps the two commands agreeing on what counts as corrupt.

For the damaged file, `check` must exit 1. Unlike `crash-list`, it reports on stdout with an "ошибка: " prefix before the same corruption message, since it is a per-file status report. The `check` dispatch code still needs a look to confirm where the new file kinds plug in. In the test I'll extend the existing case rather than add a new one, so it reuses the samples and the damaged copy already built there.